Building a property grid line means loading the item, creating the grid line from its value, adding it to the group and registering it in the map. Today only the module-bound parameter path can do this, inside an anonymous namespace. Other code, such as the new declaration-based parameter setup, needs the same step for items whose member, type and file are already set, without copying it.

Right now AddBoundParam, in the anonymous namespace, binds the item to <section>/<key> through SetModule, SetGroup and SetName. It then calls LoadSave(true), builds a CPropertyGridProperty from caption, GetMemberValue() and description, adds it to pGroup, registers the pair in the map and returns the line. The binding step is specific to module parameters, but the load-and-attach step is not. Code that already has a fully set-up CPropertie, like the declaration helpers the camera and PCI port code are moving to, has no way to reuse that step.

I'll pull the second half out into a free function, AddPropertieLine, outside the anonymous namespace, declare it in the header, and have AddBoundParam call it after binding. I keep the split rather than exposing AddBoundParam, because callers that bind differently shouldn't go through the module/section/key setter. Behaviour must stay the same: the load happens before the line is built, so the grid shows the saved value. A test should check that a line added either way shows the loaded value and is registered so SaveAll writes it back.